In a fleet run (an inventory, or several addresses), two entries with different names can reach the same address and ports. That one device then gets upgraded twice. Such entries should be refused by default, and users who list aliases on purpose should be able to allow them with `--allow-aliases`.

Today `Devices` returns whatever `ReadInventory` or `DevicesFromAddresses` produces, with no check that two entries name different targets. I want the check to run once on the finished list, after either source, so that inventories and repeated `--address` values are handled alike. I put it there rather than inside each reader so they stay simple and the opt-out is tested in one place. The check needs a `RefuseAliases` helper in a new fleet header. It probably throws `InventoryError`, so the existing catch prints the message after `kProgram` and returns `std::nullopt`. That treats an alias like any other bad inventory. I still need to confirm that the helper resolves names before comparing them.

The opt-out is a new `allowAliases` member of `FleetOptions`, off by default. `AddFleetOptions` registers it as a flag whose help text says it concerns runs with several devices, and the header comment should list it. An alias is the same address with the same ports. Entries that share an address but use different HTTP or FTP ports are different targets and must pass. Tests should pin this down: two names resolving to one address and one port pair are refused. The same address with other ports is accepted. With the flag set, both entries pass.